Binding a plain procedure parameter runs on every call, yet today it checks the rarely-matching "constant list" case before the common case where the instruction's cached list is the current frame. Reorder the checks so the common case is tested first and calls get faster, with the results unchanged.

Today BindPlainParameter bails out when extra is null or when extra->cachedList equals ConstantList. Only then does it choose the record: cachedVariable if the cached list is the frame, otherwise FindItemWithHash over frame->next with node->textHash. The usual case is a cache that names the frame, but it only comes up after the ConstantList test. I want to test cachedList == frame first and mark that branch [[likely]]. Then comes the ConstantList bail-out, and last the hash lookup.

This reordering gives the same results only if a frame can never be ConstantList. A frame is a procedure's variable list, so I am fairly sure that holds, and I'll note it in a comment. The null-extra exit and the later checks stay as they are: the null parameter test, BindsNumberOnly on the stack top, and the short-write condition. A test should pin down that parameters bind as before in three cases: a cached frame, a stale cache that needs the hash lookup, and a ConstantList cache that makes the function return false.